When the app cannot begin a record of a cleanup run, because the run journal cannot be written, confirming a plan on the review page must not start the run. Today the user gets no explanation. The same gap exists after a run: when the history cannot be saved, neither the result page nor the history page says so, and the user may assume the run was recorded. The review page should say plainly why nothing started. The result and history pages should say when the history was not saved. Nothing the user did should be lost without them knowing.

The execution sheet moves from the plan review to the running view and then to the result view, driven by the model's execution state. The model side now keeps the state at ExecutionReviewing with recordUnwritable set when the journal cannot be begun. It also exposes isHistorySaved, which turns false when the report cannot be written to the history log. In that case the journal is left in place so the next start can recover it, and a new run is refused. Other tests cover that model behaviour. The pages still need to turn those states into something visible, and a sheet-level test has to confirm they do.

I make the journal unwritable the simplest way I can: I create a directory at the journal's path inside the data folder. Then I confirm the review and check three things. The sheet is still on a PlanReviewView. A widget named recordUnwritable appears that was absent before confirming, and it is visible. The fixture file "a" still exists, so nothing ran. Named children are what the other page tests already use, so I find the notices the same way rather than by their text, which varies with language.

For the second half I remove that directory and make saves of HistoryLog::fileName fail through the fixture's counts. Then I confirm again on the same review widget and wait for ExecutionFinished. The result view should carry a historyNotSaved widget, and the journal file should still exist, because it is what recovery depends on. A HistoryView built from the same model afterwards should show its own historyNotSaved notice, which shows that the state lives in the model and not only in the sheet. I use ::rmdir rather than std::filesystem because the directory is empty. The test needs RunJournal.hpp and HistoryView.hpp included.